Save all can only turn each icon into one picture of one size. Users want to save every image inside the selected icons, each at its own size, as a PNG file, so that none of the sizes or depths an icon carries are lost. Save all should offer this choice.

Today the Save all choices come from the kSaveAllTypes table: standard icon, then BMP, JPG, GIF, ICO, CUR, PCX, WMF, PNG and TGA. Each of these writes one file per icon. There is no way to get at the separate images an icon holds. I mean to add a row after "&Tga File", with the caption "&Each image (PNG)" and the name "each-image". The menu takes its captions from this table but the names from the kFormats rows, so the choice needs a row in both. The new output format row writes through writePng under its own Writes kind. This choice writes many files per icon, so it can't reuse Writes::Picture, which draws one picture per icon.

The job also has to change. The count in written becomes files, not icons, and images that fail to decode have to be counted somewhere rather than dropped without a word. The window command that runs it still needs a look. The existing test for the Save all captions and names should now pin down the eleventh entry: its caption, its name, and that it comes last. The web page formats are a separate table and stay BMP, JPG and GIF, and the test should keep checking that.